The NMEA test helpers can only load the one third-party capture of go-nmea sentences. New replay scenarios and buffer tests need to load other captures from the same test data folder. They also need to write well-formed sentences from a body without working out each checksum by hand. Today every test hard-codes checksums or reads a single fixed file, which makes new cases slow to write and easy to get wrong.

Right now nmea_test_capture opens one fixed path under KVR_SOURCE_DIR "/devices/nmea/tests/data/" and returns its bytes. The replay test is turning into a table-driven set of runs, each naming its own capture file, so the loader needs a file name. I'll add a parameter that defaults to "go-nmea-sentences.nmea" so existing callers keep working unchanged. I'll build the path by appending that name to the literal folder string. Since the literal plus a std::string yields a std::string, ifstream still accepts it. The comment has to change too: the default is the third-party data, not the only data.

Tests also keep writing sentences with literal checksums, which is fragile. I'll add a small helper that XORs every byte of the body between "$" and "*" and appends "*", two uppercase hex digits and CR LF. The byte goes through unsigned char so high-bit bytes don't sign-extend into the XOR. An 8-byte buffer is plenty for "*XX\r\n" plus the NUL, and snprintf bounds it anyway, which needs <cstdio>. A test could check that sentence of the ZDA body gives the known "*61" tail. Tests that need a broken checksum still write it by hand.